The cutting test proxy can drop a connection, reset it, or hold it, but it cannot refuse a request outright. Tests need a fault where the relay never receives the request and the client gets a clean 503. That lets them check client behaviour when a deposit is turned away rather than lost in transit.

In CuttingProxy::serve, every request is forwarded to the relay through exchange(relay_port_, request->wire), and the outcome is logged in relayed_. If a cut is armed, Cut::Reset or a missing answer ends the client socket with a zero-linger reset, and Cut::Hold waits on changed_. So every cut today is applied after the relay has already seen the request. No cut lets a test say "the relay never got this". I want a Refuse mode that skips exchange entirely and answers the client with a bare "503 Service Unavailable" with Content-Length 0 and Connection: close.

I compute refused up front as cut && how == Cut::Refuse. When it is set, answer becomes nullopt without contacting the relay, and relayed_ records "refused" so tests can tell it apart from "none". The reply branch checks refused before the reset branch, because a null answer would otherwise fall into the reset path. The after_relay hook still runs for refused cuts because it sits under the generic cut branch. Whether that is right for a refusal still needs a look. Cut::Refuse has to be added to the enum too. A test should pin down that the relay's log lacks the request and the client sees a 503.